The sky picture's brightest areas, around the sun and on lit cloud, shift hue when the compensation gain pushes them past white. Each channel is clipped to 1 on its own, so warm or tinted colours bleach toward white or yellow. Saturated areas should keep their hue while still getting as bright as possible.

At the moment, sky_picture mixes in the cloud colour, then multiplies each channel by a gain of 1 / light_reaching(d) and clamps each channel separately with std::min(1.0f, …). When the gain pushes a channel past 1, only that channel is capped while the others keep rising. That changes the ratios between r, g and b, so the pixel drifts toward white or a secondary colour. The cause is the per-channel clamp, not the gain itself.

I plan to cap the gain once per pixel at 1 over the largest channel, using std::max over r, g and b, and to keep the smaller of that and 1 / light_reaching(d). All three channels then scale by the same factor, which keeps the hue, and the largest channel reaches at most 1. Where no channel would overflow, the result is the same as now, apart from the gain now being computed as a double. One edge case is a pure black pixel: the max is 0, so 1/max becomes infinity, std::min picks the finite light gain, and the pixel stays black. A test should check that a saturated colour under high gain keeps its channel ratios with its maximum at 1, and that unclipped pixels are unchanged.